On the transfer page, the report preview image is visible but does nothing, and the print image is hidden and unwired. Users who have received readings into the two memories cannot see them as a report or print them. Clicking preview should first stamp the currently chosen person names onto whichever memories are open, then preview memory 2 with the bprecv.rav layout from the application directory. Clicking print should ask which memory to print and print that memory with the same layout. Help stays out of scope. If the needed memory is not open, the user should get the existing "preview_before_table_not_open" message.

Today the constructor registers img_preview_3 as shown, but with no handler. img_print_3 is registered as hidden, also with no handler, and a comment says preview, help and printing will come later. The other pages are getting report support in the same series: the data page and the user page each gain an output::ReportShow member and preview/print handlers. So the plumbing exists in output::ShowReport and output::Tfrm_Seluser, and this page should use it the same way. The header gets a reports_ member built from context_, and a runSelUser_ runner that defaults to runSelUserModally. A test can swap the runner through setSelUserRunner and so avoid the modal dialog.

For preview, I stamp names before showing anything. I call UpdataUserName with comb_user1's text on ado_rc1 and comb_user2's text on ado_rc2, and I skip any memory that isn't active, since a closed memory has no rows. I wrap the stamping in guarded. If it fails, a database error has already been reported, so I stop there and don't preview half-stamped data. Only then do I check that ado_rc2 is active. If it isn't, I show preview_before_table_not_open. If it is, I call ShowReport with "preview" and the bprecv.rav path. I build that path with QDir(context.appDir).filePath inside a small helper, so preview and print share it.

Print works differently. It stamps no names and runs ShowSelUserForm with "print". An empty choice means the user cancelled, so I return quietly. The same applies when guarded reports a failure. A choice of "0" selects ado_rc1, and anything else selects ado_rc2. An inactive memory gets the same inform key, and otherwise ShowReport runs with "printer". Wiring print means giving its addImage call a handler; its flag stays false.

A test should pin down several things. Preview stamps only the active memories and uses the right combo for each. Preview with memory 2 closed informs and shows no report, even when memory 1 is open. A failed stamp stops the preview. For print, a cancelled choice does nothing, "0" versus any other value routes to the right dataset, and the report path ends in bprecv.rav under appDir.